Reference files for the test fixtures are named inconsistently. Some are keyed on the fixture name with its extension stripped, and others keep the full name. Because of this, two fixtures that differ only by extension (say `foo.mp3` and `foo.aac`) would collide on the same `.sizes.txt` or `.gapless.txt` file. The tests should find reference data under the full fixture filename plus a suffix, the same way in every format.

Today the framed-fixture tests derive reference paths through a local `stem` helper. It strips everything from the last dot of the fixture name and prefixes `mpeg/`, so `adts.aac` looks for `mpeg/adts.sizes.txt`. That drops the extension, which is the only thing telling fixtures apart when they share a base name. The mkv tests build their path the same stripped way, and the flac ones use a bare stem. The fix is to key every reference file on the full fixture name. Here that means `"mpeg/" + f.name + ".sizes.txt"` and `".gapless.txt"`, which matches how `open_fixture` already builds `"mpeg/" + f.name`. Once nothing uses `stem`, I can delete it rather than keep a second naming rule around.

The reference files on disk have to be renamed to match, for example `adts.aac.sizes.txt`. That probably also applies to whatever script generates them from ffprobe, which I still need to check. The flac tests move to `.flac.packets.csv` and `.flac.total.txt`, and mkv to `name + ".packets.csv"`. The tests themselves already pin the behaviour: a missing or misnamed reference file makes `read_testdata_lines` fail, so every fixture must resolve.